The places that report a load result each decide for themselves when to tell the user. The schedule editor only speaks up on outright failure, while other places check whether a message exists. Every load result should be reported the same way.

The schedule editor's caption-clock test also waits on the real one-second timer, which makes it slow and fragile. The test should be able to drive the clock ticks itself.

Right now, when a schedule is added, `cmdAddClick` calls `AppendSchedule` and shows `ShowErrorBox` only when `report.ok()` is false. A report that succeeds but still carries a message is probably dropped silently. `ScheduleAlerts::ReloadBalloonHints` checks `message().isEmpty()` instead, so the two places disagree. I could fix the condition locally, but that would still leave each caller with its own rule. Instead I'll route the editor, the calendar panel, the balloon-hint reload and the alerts through one shared report box that owns the rule for when and how to show a result. The editor then just hands the report over.

For the test, the caption clock depends on `timer1_` firing every 1000 ms. Today the test relies on `QTRY_VERIFY` and a real `qWait`. I'll give the timer an object name so the test can find it with `findChild`. The test should check that the timer is active with a 1000 ms interval, then invoke `timeout` directly. It should pin three things: the caption advances on a tick, it stays put while `timersQuiet` is set, and it catches up to the clock's time once quiet is cleared.